The test that checks `Info` on the GIF handler's file and stream copies only the number of bytes asked for has become harder to read than it should be. It decides which `Info` to call by looking at the size of a saved record. It carries a table of names and references just to loop twice. The reference records are fetched apart from the loop that uses them. I want the same checks, written so the file-versus-stream choice is explicit and the test reads straight through, in line with the trimming being done to the neighbouring tests.

Today the test fetches a full `AVIFILEINFOW` and a full `AVISTREAMINFOW` up front into byte vectors. It then loops over a small table pairing a label with a reference to each record. For every requested size it fills a buffer 64 bytes larger than the record with 0xCD and calls `Info`. It expects the first min(size, record size) bytes to match the reference and every other byte to still be 0xCD. The sizes tried are 0, 1, 12, one short of the record, the record exactly, and 32 past it.

What bothers me is the dispatch. The ternary decides between `File()->Info` and `Stream()->Info` by checking whether the record's size equals `sizeof(AVIFILEINFOW)`. That ties the choice to an accident of structure sizes rather than to which record is being tested. It only holds while the two structures differ in size. The table of `{what, record}` exists mainly to carry a label for failure messages.

I'll drive the loop by an index, 0 for the file and 1 for the stream. A small lambda makes the call for a given index, buffer and size, so the choice is stated once and plainly. The full records live in a two-element array of vectors sized `kFile` and `kStream`. Each is filled inside the loop through the same lambda, just before it is used, and the S_OK check stays. The label for messages comes from the index. The comparison becomes `std::min(size, full)` with both as LONG, which is fine since no negative size is tried. I'm keeping 0xCD as a literal because it appears only in the two places that build and pad the buffers. A lookup table of member function pointers would also work, but the casts differ per call and a lambda is simpler.

The behaviour pinned down must not change. A zero size writes nothing, and partial sizes stop at the boundary. Asking for more than the record copies the record and nothing beyond it, and the 64-byte slack is wide enough to catch an overrun at full + 32. The S_OK result is still asserted for every size, and the failure message still names the record and the size.